Several gtest suite names no longer match the area their tests belong to. In this file they use a short "Gen" prefix, and elsewhere names like JobsDeckReader, SettingsFaults, Synth, TraceFormat, JobPadSession and OutputSection are used. Running or filtering the tests by area with --gtest_filter is therefore unreliable. The suites should follow one consistent area-prefixed naming scheme, with the tests themselves unchanged.

In this file the parameterised fixture is called GenReferenceThreads, and it is used by its TEST_P and by INSTANTIATE_TEST_SUITE_P under the Cases prefix. The plain test is called GenPanelMoveout. The "Gen" prefix is an abbreviation and does not match the fuller area prefixes used in the other files, such as GenerationSynth, SharedTraceFormat and SharedSettings. A filter like Generation* would therefore miss these suites. I am renaming them to GenerationReferenceThreads and GenerationPanelMoveout. Only the suite names change, so the test bodies, the ThreadCase values and the parameter combinations all stay the same. I could also rename the test names within each suite, but they already describe the behaviour well, and a prefix on the suite is enough for filtering.

The fixture class name has to change in three places together: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. gtest links these by name, and a mismatch would fail to compile or would quietly leave the TEST_P uninstantiated. The full parameterised names become Cases/GenerationReferenceThreads.*, so any CI filter or script that names the old suites probably needs a look. The other test files get the same treatment with their own area prefixes (Deck, Shared, JobPad, Generation). There is no new behaviour for a test to pin down. The check is that the build succeeds and the same number of tests runs under the new names.